The shared kit-test fixture header has grown clutter. It carries a helper that runs commands through the shell, and a directory-listing helper that collects every file name only so the fixture can take the count. The leftover-file count is an int that gets compared with 0, while the descriptor count is a size_t, so the counting is not consistent. I want the header trimmed to what the fixture needs: one plain way to count directory entries, with unsigned counts throughout. The leak and leftover checks should behave exactly as they do now, because every kit test depends on them.

Right now the fixture counts open descriptors by calling ListDirectory on /proc/self/fd and taking .size(). It does this once in the initializer of descriptors_ and once more in the destructor. LeftInTmp does the same on tmp_, then casts the result to int, and the destructor compares that against the literal 0. Building a vector of filenames only to count it is wasteful. The int cast also makes the two checks disagree on type. RunCommand wraps std::system and is the only reason cstdlib is included. Before dropping it and ListDirectory, I need to grep every test and make sure nothing still calls either one.

I'll replace both uses with a CountEntries that takes std::distance over a directory_iterator and returns size_t. LeftInTmp will then return size_t, and the destructor will compare it against 0u so EXPECT_EQ doesn't mix signedness. A range-based loop with a counter would also work. The distance form is shorter, though, and keeps the helper a single expression. cstdlib can go with RunCommand, since stdlib.h stays for setenv.

The subtle part is /proc/self/fd. The iterator holds its own descriptor open while the count runs, so the count includes it. That is also true of the current code. Both samples, the one in the member initializer and the one in the destructor, are taken the same way, so the extra descriptor cancels out and the baseline stays valid. The destructor order doesn't change: the checks still run after derived fixtures' members are gone, and remove_all on root_ still comes last. A test should pin down that a deliberately leaked descriptor and a stray file left in TMPDIR each still make the fixture fail, and that a clean test still passes.